Balancing before the eigenvalue solve can make the matrix overflow. The scaling pass picks a power-of-2 factor from row and column sums inside the active block. It then applies that factor to the whole row from low to n-1 and the whole column from 0 to high. Entries outside the block can be much larger than those sums, so a finite matrix can pick up infinities before the QR iteration starts. The eigen solver has a safeguarded form for matrices near the edges of the float range. In that form, balancing should never make a finite entry infinite. The plain form should behave exactly as it does now.

Right now `balance` isolates rows and columns by permutation. It then runs up to `kMaxScalingSweeps` calls to `scaling_sweep` over the block k..l. Each sweep computes column and row sums `c` and `r` for index i, gets a factor from `scaling_factor`, and if that factor is not 1 it multiplies `scale[i]` and calls `scale_row_and_column`. That divides row i over columns low..n-1 and multiplies column i over rows 0..high. Nothing checks the results. A large entry sitting above or to the right of the block can become inf when multiplied by f, or when divided by f (that is, multiplied by 1/f). The solver reports that later as a non-finite result.

I'll add a pure pre-check, `scaling_stays_finite`. It does the same products the scaling would do and refuses if any finite entry would become infinite. An entry that is already inf or NaN doesn't count against the scaling, because the scaling doesn't cause that. I'll skip that index in the sweep and continue with the next one. I won't try to clamp or shrink the factor. Balancing is only a conditioning aid, so skipping a step costs a little accuracy at most. A smaller factor would add more logic and wouldn't fit the power-of-2 choice made in `scaling_factor`. I'll gate the check on a `Safeguards` parameter passed through `balance`. That keeps the plain form bit-identical, which matters because eigeng tries the plain form first and moves to the safeguarded form only when the plain form produced a value that is not finite. The header declaration and every caller of `balance` need the new argument. The callers probably live in the driver and still need a look.

Tests should cover a matrix with a huge entry outside the scaled block. In the safeguarded form, every balanced entry must stay finite, and the eigenvalues should still come out finite. In the plain form, the result should match the current behaviour. A matrix already containing inf or NaN should still be balanced as before, so the pre-check doesn't block every scaling.